Running a table fails outright when the deck sits in a deeply nested directory and no separate run-deck directory is given. The last run's deck name is then longer than the 96 characters a table file can hold for it, and no run deck is written at all. A long path should not block the run. The runs should go ahead with their full run deck names, and the table file should keep as much of each name as it can hold. The header comment describing how run decks are written should match this behaviour.

Today WriteRunDecks builds the name of the last run's deck first, since that name is the longest. When no directory is passed and that name is longer than TableRunDeckNameMax, it returns at once with a message that no run deck was written. That check comes before the deck is read. So a deck deep in the tree is simply unusable for a table run, even though the 96-character limit only concerns the field the table file stores, not the file the engine opens. The header comment even says the name is never cut.

I am dropping the refusal and cutting the name only where it is stored. storeIn->RunDeckNames gets the first TableRunDeckNameMax characters, while the run deck is written under the whole name, and Written keeps the whole name, so the runs use the real path. Refusing is the alternative the existing code already follows, but it blocks legitimate runs over a bookkeeping field. I am also moving the formatting of a value into RunDeckValueText, so that the FormatReal-and-cut-to-DeckTextMax rule has one named place that other code can reuse. The header comment has to change: a deck that cannot be read is now the only thing that stops before the first run, and the stored names are cut.

Tests should cover a deck whose run deck names run past 96 characters. The decks should be written under their full names, Written should hold the full names, and the table's stored names should be exactly 96-character prefixes. Short names should be stored unchanged.